The small triangle that marks an up or down exit beside a room's box is drawn by two identical copies of the same polygon code in two different drawing routines. Any tweak to its size, position or shape has to be made twice, and the copies can drift apart. I want one shared definition, so both places always draw exactly the same mark, with no visible change to the map.

Two drawing routines in this class each check whether the exit direction d is DirUp or DirDown. When it is, each computes a sign of -1 for up and 1 for down, then calls canvas.Polygon with the same three points relative to the room's x and y and the cell size c. Two corners sit at y plus sign times c/2, at x plus 6c/5 and x plus 17c/10. The apex is at x plus 29c/20 and y plus sign times c. The first routine returns right after drawing. The second draws in an if branch, and its else branch handles the stepped exits. The code is duplicated word for word, which is a maintenance hazard rather than a bug.

I'll move it into one private member that takes x, y, d and the color, reads c and canvas from the object, and put a short comment on it. Both call sites keep their surrounding control flow, including the early return and the else branch, and the batch Direct handling after it in the second routine. A lambda or macro local to one routine would not serve both, so a member is the natural fit. Since the output must not change, a test should render up and down exits through both paths and check that the triangle vertices match the old coordinates exactly.